The failure-path tests fake a full disk by creating a SQLite trigger with RAISE(ABORT) right in the test. That syntax only works on SQLite, so these tests cannot run against the PostgreSQL test server. Make the refused-write setup work on every supported engine, so rollback behaviour is checked on both.

In this test, the database is told to abort any INSERT on Tsystem with a literal "CREATE TRIGGER refuse BEFORE INSERT ON Tsystem ... RAISE(ABORT, 'disk full')". Then StartBooks::start must throw DbError while the ledger and the Trecpaybill count stay as they were. PostgreSQL has no RAISE(ABORT) and needs a trigger function, so this statement fails there before the code under test ever runs. The same inline trigger pattern appears in the closing, reversal and bill-save tests.

Rather than branching on the engine in every test, I'll put this in one shared support helper, RefusedWrites. It takes the operation, the table and an optional WHEN condition, and the closing test needs that condition. The bill-save test also drops the trigger later, so the helper needs a matching allow call. Because the helper works on the open Database, the refusal has to be set up after open(), not through TempDatabase's raw exec. The test should still pin down the DbError, the unchanged ledger, and the single bill row.